The Registers and Watch debug windows are fixed to the full size of what they draw. When that content is larger than the screen, for example with many RAM columns, a large font, or a long watch list, part of it cannot be reached. These windows should be able to be smaller than their content and scroll it with scroll bars, the keys and the wheel. Clicks should still land on the right register or watch entry, and the wheel should keep its existing uses where a window has them. This matters so that every value stays visible on small screens.

Today each debug window paints straight onto itself. The Registers and Watch forms call FixWindowSize at every layout, so the window is exactly the size of its content. Clicks arrive through mousePressEvent and mouseDoubleClickEvent and go to Clicked with the event's own position. wheelEvent turns the angle delta into notches and passes them to WheelNotches. Nothing in this path can scroll, so content larger than the screen is simply cut off.

I want the base class TDebugWindow to offer this once instead of each form doing it. A form calls MakeScrolled to put its content on a ScrolledCanvas. It then paints through a new PaintContent hook instead of its own paintEvent. It reports its size and row height through SetContentSize, which sets up the canvas and fits the window so it is never larger than the content. Partial repaints must go to the canvas, not the window, so Redraw and ContentWidth wrap the canvas. Forms that used update() or width() have to switch to these; Watch's row rectangles now span the canvas width.

Clicks have two routes. The canvas sends clicks in its own coordinates. A click that reaches the window itself has to be mapped onto the canvas first, so Clicked takes the content point as a separate argument. The wheel scrolls the content only when the canvas scrolls vertically. A window can claim the wheel at a point through OwnsWheel; Registers probably wants this over its program area, which has its own scroll bar. Otherwise the notches still go to WheelNotches. The key handler asks the canvas to scroll after the form's own keys. Registers' inline editor therefore has to ignore keys it does not use so they reach the window. The Registers scroll bar must become a child of the canvas so it moves with the content.

Tests should check three things. A click on a scrolled canvas hits the same cell as before. The wheel scrolls only where the content overflows and the window does not own it. The window never grows past its content.